When the outcome map window finishes, its status line says only how many points it computed. The map tool, run with the same command, reports far more: the points by outcome, how many were artefacts or fragile/undecided, and the basin entropy with its boundary value and whether the boundary is fractal. Someone exploring in the window has to rerun the command-line tool to get those numbers. The finished window should show the same summary, matching the tool's figures, and it should explain briefly what the entropy numbers mean.

Today `collect()` sets `status_` to "N of M points" while work is in progress. Once `finished()` is true it sets just "N points". The label sits at the end of the button row with a stretch factor of 1, so there is no room for anything longer. The window already keeps everything a summary needs. Each `MapCell` carries an `outcome` with a `slot()` and a `mark` (Artefact, Fragile), `grid_` knows whether `verify` is on and which integrator is in use, and `kLegendOutcomes` gives the outcomes in legend order with their names. What is missing is the arithmetic and the room to show the result.

I'll move the text into a private const `finishedText()` that counts the outcomes per slot and the artefact and fragile marks, and collects a `uint8_t` slot per cell. It then calls the existing `basinEntropy` from results/basin_entropy.h with the column count and the row count (cells divided by columns). Reusing that routine matters. If I rewrote the 5×5-box entropy inside the window, it could drift from what the tool prints. One shared implementation keeps the two in agreement.

The wording follows the tool's categories. Only outcomes with a nonzero count are listed, in legend order. Artefacts are shown only when `verify` is on, since they can't exist otherwise. "Fragile or undecided" is shown when verifying or when the integrator is Reference. The entropy part appears only when `e.boxes > 0`, because a grid too small for a 5×5 box has nothing meaningful to report. S_b and S_bb are printed to three decimals, followed by "fractal" or "not fractal" from `e.fractal()`. The text can get long, so the status label gets its own line below the buttons with word wrap on. A `addStretch(1)` takes its old place in the row. A tooltip explains the measure and the ln 2 threshold, because few users will know it.

The header needs `finishedText()` declared. Tests need a public `statusText()` accessor, because the status label is private.

The test should run the map tool with `--summary` on the window's own command, which includes `--verify`, and read the JSON. It should then check that the status begins with "50 points: K collision", that it contains "; A artefacts" with the tool's artefact count, and that it contains the basin entropy and boundary formatted to three decimals, the same as the tool's `S_b` and `S_bb`. Checking `boxes` == 2 confirms the grid is large enough for the entropy part to appear at all.